Today a single damaged recording can stop a whole backup, so a user loses the chance to back up everything else because of one bad file. The export should still finish. Each damaged recording should go into the backup as far as it can be read, and one that cannot be read at all should be left out. The final message should name the affected meetings and say how much of each was kept. Separately, when a restore fails after the password has already been accepted, the user should see the reason in plain words.

Right now the export in writeBackupFile goes straight from the snapshot to the "db" stage and then the recordings. The only place a bad recording shows up is mid-write, as an INTERNAL_ERROR, and that throws away the whole file. So one flipped byte in one recording costs the user the entire backup. A damaged header is worse: the file is not even a readable recording, and the export has no way to skip it gracefully. I want the export to know before it writes anything what each recording can actually give.

To get there I'm adding a "verify" stage, announced as "检查录音文件…", between "snapshot" and "db". It reads every recording through. For each one it records either the point where reading stops or the fact that nothing is readable. The alternative the code suggests is to catch the failure at the moment a recording is streamed into the file. That doesn't work well. By then the manifest, the database and the earlier entries are already committed, so there is no clean way to shrink an entry or drop one. Checking first also lets the preview's recordingCount match what the file really holds. In the test that count is two: the cut weekly meeting and the whole one.

A partly readable recording goes in as a valid WAV. It is cut at the last whole record before the damage, and its header's data size matches the samples kept. The test pins this down. It flips a byte inside the second record, at offset 32 + (kRecordBytes + 40) + 100. It then expects a restored file of 44 + kRecordBytes bytes, whose samples equal the original's first record and whose size field says so. A recording with a damaged header counts as unreadable: it stays out, and after the restore no file exists for it. A recording that is cut short after verify has read it, during the db stage, should still fail the export with INTERNAL_ERROR. That is real trouble during the write and cannot be passed over. So the existing cut-short test now truncates from inside the progress callback at the start of the db stage, and expects the same code and no file left behind.

The final "done" message changes only when something was damaged. It starts with "备份完成，但部分录音已损坏：" and has one line per recording. A cut recording reads "「title」的录音只备份了损坏处之前的 N 秒", and a missing one reads "…的录音无法读取，未放入备份". The meeting's title is used where one exists. The dialog-level test, whose recordings have no meetings behind them, expects "录音 m-cut-1" instead, so I need a fallback to the id. The test gives the two damaged files different modification times and expects the weekly meeting first, so I have to choose an order deliberately rather than leave it to directory listing. The clean case must stay exactly "备份完成".

On the restore side, once the password checks out, the reply answers success and every later failure has to travel through the progress stream. I'll build a backup whose payload is 8192 bytes of 0x42 in place of a database. The preview should accept it and the import reply should succeed. The stream should then end with "备份中的数据库已损坏或不完整", and no restore should be staged.

While doing this, the backup errors should become CoreError with wireCode(), so the stream and the wire report the same codes. The old BackupError catches in the other tests move over to that. The existing progress expectations shift by one index to make room for the verify event.